The run's overall deadline is enforced by a detached thread that sleeps until the limit. If the process is already ending when that thread is still asleep, the thread is left behind holding whatever it holds. If the thread cannot be started at all, there is no backstop. The watch should no longer need a thread of its own. When the limit passes, it should still print one "Critical error:" line naming the step that was still waiting and the limit in seconds, then end the process at once with status 1. A zero limit still means no watch.

Today watchRunDeadline computes a steady_clock deadline and starts a detached std::thread. The thread sleeps until the deadline, builds the message with std::string and std::to_string, passes it to report::line, and calls std::_Exit(1). If thread creation throws std::system_error, the code gives up quietly and relies on the stages' own limits. The thread is never joined, so the process ends by exit or _Exit, possibly with that thread asleep or in the middle of its work. That is the problem I want gone.

I'll use SIGALRM through sigaction and ::alarm instead. The cost is that the handler may not allocate or take locks, so I can't use report::line there. I'll format the tail ("N s, past every time limit of the run\n") ahead of time into a fixed 96-byte array with fmt::format_to_n and clamp the stored size to the buffer. The handler then passes waitingFor, a literal, and that pre-built view to a new checkFromSignal in the report code. checkFromSignal writes the critical prefix and the three texts through writeLocked and then calls _Exit(1). writeLocked probably has to stay lock-free and non-allocating; its header comment should be checked against that. The newline now sits in the pre-built text, because checkFromSignal adds none. If sigaction fails, I return and the stages' limits still hold, as before.

There are edge cases. alarm takes unsigned seconds, so a huge limit truncates in the cast; that still needs a look. The whole scheme relies on libcurl never raising signals, which CURLOPT_NOSIGNAL should guarantee; I'll note that in the comment and confirm every handle sets it. The header comment changes to describe an alarm and checkFromSignal. A test should set a short limit and a waiting step, then check for exactly one line of the form "Critical error: <step>: still waiting after N s, past every time limit of the run" and exit status 1. It should also check that a zero limit installs nothing.